In the record listings, an amount that is zero but not written as the plain text "0", such as "0,00" in the cash-in column or "0,0" in the bank-out column, should appear exactly as entered, and should count as a movement in the all-records view so that the matching balance is shown. Today such forms may not be handled that way. Only a plain "0" should mean "no movement" and show as "/". Users need to see what they actually typed.

The listings turn a companion row's amounts into display figures. A plain "0" shows as "/", and in the all-records listing a balance shows only where its account moved: row 4, with no amounts, is all "/", and row 5 shows its cash balance 1650 but "/" for the bank balance. I need to check how the code decides that an amount is empty. If it parses the text as a number and compares it with zero, "0,00" and "0,0" would become "/" and the row would look as if it had no movement. The rule should be textual: only the exact string "0" (and the empty string) means none, and anything else is echoed as it stands.

I prefer that to teaching the code to parse decimal commas. Parsing would still hide what the user typed and would add locale questions for a display concern. I will add a companion row {"0,00", "0", "", "0", "0,0", "1650", "-225"} and expect it in both tests. In the single-record listing it should read "0,00", "/", "1650", "/", "0,0", "-225". In the all-records listing it should read the same, which shows that both accounts count as moved, so both balances appear. The totals stay unchanged because these amounts add nothing. I also need to check that the all-records size assertion still matches once the journal holds a seventh record.